The cache archive ought to treat a packed entry with a damaged LZ block head the same way it treats any other damaged entry. A corrupted cache file should never produce an error message or a failed resource. The engine should read the picture from the data tree and write the archive again in its usual order. A packed entry that is intact must still be served from the cache, and its archive left as it is. At present only an unpackable block and a flipped middle byte are covered. The head, and the sizes it declares, is not yet pinned down.

Today, `SyncSettlesAfterFailures` damages the first picture's entry in `cache/arc.sca` in two ways. One is a level 5 block of 4 literals that claims 64 bytes. The other is the stored picture with its middle byte inverted. A third pass damages the tree itself. In the first two passes the group must become ready, no "resource open error" may appear, and the archive must be rewritten to the generator's bytes. In the tree pass the group fails and the archive is gone. Nothing checks what happens when the block decodes as a block but its head lies.

The head is the weak point. `GetSize` reports the unpacked size from it, and `ServeFromCache` uses that number to call `MakeRoom` before any decoding happens. If the head declares a total that disagrees with the stored size, or an unpacked size larger than the pool, the old path could reserve the wrong room or fail in a way the user sees. It is also unclear whether `Append` refusing such an entry during `Load` is treated as archive damage. The cache side is changing to match. A `HeadReads` check requires the header to parse, its total to equal the stored size, and its unpacked size to fit the capacity. `Load` takes such an entry as stored. `GetSize` refuses it. `ServeFromCache` now checks `Contains` first, then drops the entry when `GetSize` fails, so the file is read from disk. The archive then gets rewritten from the tree.

I could pick a few head positions by hand, but any one byte can be the bad one. Version, level, total, token bytes, literal bytes and unpacked size each fail differently. So the test builds a proper block from the stored picture. Its head is u16 version 1, i16 level 5, a u32 total of 20 plus the data size, token bytes 0, literal bytes equal to the size, and an unpacked size equal to the size. It inverts each of the 20 head bytes in turn. A small `le32` helper writes the fields. `withBlock` splices the block in at 304, with the new size there and the packed flag at 308 set to 1. The loop becomes a vector of named cases (hence `<utility>` for `std::pair`), and each assertion reports the case name. That is more readable than the old integer index.

Some inversions, such as one in the level byte, might still pass the header reader and fail only in decoding. That is fine. The test does not care where the damage is caught, only that the outcome is the same: ready, no messages, archive back to `whole`. I also add a check that `box.texts` is empty in every tree-whole case, not just that the open error is absent. A damaged cache should be silent, and that applies to the older two cases too.

A valid block needs a pass of its own. Otherwise the head check might reject every packed entry and the test would still pass. The "block whole" case stores the intact block and expects the archive to stay byte for byte what was written. That shows it was served from the cache and not rebuilt. The tree-damaged pass reuses the flipped archive and keeps its old expectations.

The title test elsewhere gets the same idea against the generator's real archive, inverting head bytes 0, 5 and 19 of picture 1's block. The benchmark's allocator overrides change alongside so that every new and delete form pairs up. That work is separate from this test.